The editor scenario test builds, tests, undoes, redoes, saves and proves a stage, but it never touches the stage properties panel. Nothing checks that a value typed into the panel, such as the starting score, or a width stepped up there actually reaches the saved stage. The panel's text entry now goes through a modal box that opens a frame after its question, so it deserves coverage. The scenario should use the panel before saving and check the saved score, the new width and that the added columns are empty.

Today the scenario saves a 40 by 15 stage: it checks the column count, the row count, the floor in row 14 across columns 0 to 39, the goal at column 12, row 13, and the start position. The run passes a single typed text, "mine", which the input box uses when the test creates the pack. The panel's width, height, starting score and block type rows are never used. The panel's typed entry has also moved to an ask-then-answer flow, with the question in one frame and the box in the next, and no test covers it.

I'll insert the panel work right after the redo and before ctrl+s. The saved stage is then the one the clear proves, and the later frame markers stay correct because they are taken from s.frame(). The key sequence opens the panel with "b", moves to the score row and types. The eight "z" presses probably confirm the entry and let the deferred box open and close. Then it moves up twice to the width row, steps right twice and closes with "x". I'll append a second "--typed" value, "7000". The harness probably hands typed texts out in order, so "mine" still goes to the pack name and 7000 goes to the score.

The checks should show that the width is now 42 and the height is still 15, and that the score is 7000. The old floor cells 0 to 39 must be kept, and cell 40 in row 14 must be empty, so widening adds blank columns instead of copying the floor. Each new expectation carries a short message saying which panel action it checks.